A settings exchange with the server does not yet carry every request the same way. The proxy choice, the body size limit, the pinned certificates, the header set and what happens when the service stops should be identical for every request. Uploading pending changes, fetching settings against the stored ETag and reporting the push id should each be their own step. A stop should cancel a waiting request at once, without holding a hive lock. The caller also needs a short, readable description of how the last exchange ended, so it can record that next to the back-off time.

Today the communicator opens the HTTP session in its constructor, creates the certificate verifier on the heap next to it, and creates the proxy resolver lazily. Apart from UpdateSettings, it exposes the address accessors, the session, the verifier and the resolver, the back-off arithmetic and a protected CountFailure that bumps a saturating failure count and backs off. Nothing in the class describes how a single request is built, run or judged. There is also no way for the settings manager to learn what happened beyond the ServerResult value. The manager now wants to store the outcome as text together with backoff_until(), so the words have to come from here.

I plan to break the exchange into three public steps: UpdateWithPatch for the upload, UpdateWithGet for the conditional fetch, and UpdatePnsId for reporting the push id. UpdateSettings stays virtual and chooses among them. Underneath sits a protected pipeline. PrepareRequest builds a request for a RequestKind, and the path and method follow from the kind. ExecuteRequest waits on the request and cancels it when the stop event fires. ProcessStatus updates the failure count and back-off and reports the proxy's outcome. ReportFailure logs the failure and informs the hive. I could have kept a single CountFailure helper and let each step do its own HTTP handling. That would scatter the header order and the cancel logic across three places, and the class comment is meant to promise one rule for all of them. So CountFailure goes, and ProcessStatus takes over its work. The saturation at UINT32_MAX has to move with it, because a count that wraps to 0 would end the back-off.

The verifier becomes a plain member instead of a unique_ptr. It lives exactly as long as the communicator and never needs to be null. That means the header must include ky_cert_verifier.h, and proxy_resolver.h too, instead of forward declaring them. HttpRequest is then the only new forward declaration. cert_verifier() still returns a reference, so callers keep working. Teardown matters here. Members are destroyed in reverse order, so session_ would already go before the verifier and the resolver. Even so, the destructor closes the session first and waits until no completion can run. I keep that call and rewrite the member comment to say so.

Some edge cases need attention. session_ can be null when libcurl could not be set up. PrepareRequest dereferences it, so each step has to fail before that point, and the constructor should log the failure. When there is no server address, the result is still a failure that sets the fail count to 10. The response size limit is 5 MiB. Headers go out in the order Content-Type, Accept, Authorization, X-Transaction. Waiting for a request must never happen under a hive lock. A 200 answer whose document the hive refuses needs its own wording, and a missing ETag gets different wording from a rejected document.

The manager is the other piece. After UpdateSettings it should call UpdateEnd and SaveLocalIfDirty, then record last_result() together with backoff_until(). It should also hand the server address to the maker libraries before it asks for a token. last_result_ is written and read only on the update thread, so it can stay an ordinary string. Tests that override CreateProxyResolver or SecureRandom still need a look after the restructuring.

Tests should pin down the following. Headers arrive in the stated order, and the proxy comes from the resolver. Setting the stop event cancels a request that is waiting. Status 401 maps to Unauthorized, 403 and 404 to NotFoundOrForbidden, 429 to TooManyRequests, and anything else to Error. The fail count saturates and does not wrap. last_result() reads like "failed: HTTP 503 - txid: ..." after a failure and "settings received" after a successful fetch.